The main window always opens at its fixed design position and size, and nothing checks where it actually lands once a real window manager puts a frame around it. If the screen is small, or a task bar takes the bottom edge, the window can end up partly off-screen or under the panel. The window should open fully inside the area the desktop leaves to windows, whether the window manager honours the position the program asks for or places windows itself. End-to-end tests should run under a real window manager and check this.

The end-to-end helpers start programs, a pulse or pipewire test server and an X server, and Screen can find windows, press keys, click and take pictures. But no window manager runs, so nothing draws a frame, nothing reserves space, and a window sits exactly where the program moved it. The application still asks for a fixed position and design size, and without a manager the tests can never catch that it overlaps a panel. I want a fixture that starts Debian's openbox in two modes: as it comes, honouring the requested position, and forced to place every window itself in the middle of the screen. Its config probably goes into a directory the fixture owns, built from the stock one, so the file-reading helper, which is private to another test file today, moves into this header to be shared.

On the Screen side I need the outer frame in screen pixels, read through _NET_FRAME_EXTENTS, and it returns nothing until the manager has set them. The manager reparents and moves windows asynchronously, so I also want a settled reading that waits until the frame stops changing, with a bound. The work area comes from _NET_WORKAREA, falling back to the whole screen. To make the work area smaller than the screen, I add a dock along the bottom edge that reserves its height, like a task bar. A small Box type with an inclusive Contains check keeps the comparisons readable.

The tests should pin down that, in both placement modes and with a bottom panel present, the settled frame lies inside the work area. They should also check that the client area does not shrink below its new minimum size.